Some replies from the service still go out without a signature, so clients that check signatures cannot handle them the same way as other replies. Every reply should be signed, and a reply should be able to carry an optional reason explaining the outcome, such as why a request failed.

Today there are two builders. `signedReply` writes status, message and user, then a `signature` made by `hmacSha256Hex` over "status|message|user". `unsignedReply` writes only status and message. I'm dropping `unsignedReply` and giving `signedReply` a `reason` argument, so there is one path that always signs. The `reason` field is written only when it is non-empty, which keeps existing replies byte-for-byte the same. Because the JSON is ordered, `reason` sits just before `signature`. I'm leaving the signed text as it is, so clients that already verify replies keep working. That does mean `reason` is not covered by the signature, and that is worth noting for reviewers.

Every caller of `unsignedReply` has to move to `signedReply` with the key and a user, probably an empty one. Existing `signedReply` callers need the new argument, and the declaration in the header needs the same update. Tests should check three things: `reason` appears only when non-empty, the field order, and that the signature is the same whether or not a reason is given.